A POST whose response keeps trickling in slowly can run past its total time limit. As long as bytes keep moving on each pass, the overall deadline is never enforced. The request should always stop once the total bound is exceeded, even while data is still arriving.

In the polling loop of HttpRequest::Post, `movidos` tracks the bytes moved so far (upload, headers, download), and `quieto` restarts whenever that count changes. Once `pre` is positive, `silent` is set if nothing has moved for `silenceMs`. The total bound check on `inteiro` against `totalMs` is skipped whenever `moveu` is true, meaning something moved on that pass. A server that sends a few bytes each pass therefore keeps resetting the silence timer and also dodges the total deadline, so the request can hang indefinitely.

I will drop `moveu` and check `inteiro.elapsed() >= totalMs` on every pass, after the progress bookkeeping, so whatever has arrived is still counted before `tooLong` is set. The silence check stays as it is. A test should serve a response that drips bytes continuously and assert that the call ends with `tooLong` at roughly `totalMs`. A second test should confirm that a stall still reports `silent`.